The connect, reset, reset-trigger and scan operations on CoreManager are still wrapped in fallbacks that turn any operation "the linked core does not carry" into a "not available" error at runtime. The core and its models now provide all of these operations, so the fallbacks only hide mistakes: a renamed or re-signed member still builds and then quietly refuses the call. I want these operations to call the core directly, so any mismatch fails the build. Reading the serial rate for a reset to loader should come from the model itself rather than from inspecting its link.

Today each of these CoreManager members goes through a small template helper: scanPorts, connectSerial, connectGige, resetModel and factoryDefaultModel. Each helper uses an `if constexpr (requires { &Target::... })` test and falls back to notAvailable when the member is missing. The reset-trigger paths for the 640-class and 1280-class models do the same around activateResetTriggerAndReconnect. The file's header comment even promises that an operation the core does not carry is refused as unsupported. That made sense while the target and models were gaining these members piece by piece. Now they all have them, and the fallback is a liability. If a member name or signature drifts, the requires-expression just goes false, the code still compiles, and users get "Reset not available" at runtime with nothing pointing at the cause.

So I'm removing the shims and calling the members directly. Concretely: m_target->scanUartPorts with freshProgress(), m_target->connectUart with an empty ProgressController as before, m_target->connectEbus, and model->resetCore and model->resetToFactoryDefault inside the existing std::visit. The reset-trigger helpers keep their current shape. The 640 helper still opens the exclusive transaction and passes it along with the optional rate. The 1280 helper no longer needs to be a template, because only core::PropertiesZoz1280 goes down that path. It keeps its supportsResetTrigger check and its "Unsupported reset trigger." error before firing. Everything stays inside withMapRebuild, so the name map is rebuilt on leaving just as now. The header comment has to drop the sentence about refusing unsupported operations, since that would no longer be true.

The baudrate lookup also needs changing. currentBaudrate currently takes a core::Properties and a link, opens a transaction, and dynamic_casts the link to IDataLinkWithBaudrate. It needs a pair of linkOf overloads because the 1280 model exposes a public dataLink field while the others use getDataLink(). The models now answer getUartBaudrate themselves. I'll make currentBaudrate a template over the model that opens the model's own transaction and returns getUartBaudrate(). That removes the cast and both linkOf overloads. I prefer this to keeping the cast: the model knows which link it is on, and the caller shouldn't need to know about two different ways of reaching it.

There are edge cases to check. The rate is only read when the trigger is RESET_TO_LOADER, and that stays the same. Over a plug-in link the old code returned nullopt because the cast failed. I still need to confirm that getUartBaudrate also returns none there rather than an error or a default rate. A failed rate read used to collapse to nullopt too, and I want the same behaviour from the new accessor. I also need to confirm the transaction semantics match: the old code opened the transaction on the Properties base, and the new code opens it on the concrete model.

updateFirmwareOn stays a template over the target. Probably it still guards on the firmware-package readers, so I'll add a comment saying that a target built without them refuses the update before touching anything. Whether notAvailable still has any caller in this file needs a look; if none remain, it should go. The other translation units in this change are only line wrapping to the formatter's width, and no behaviour changes there.

Tests should show that each operation reaches the core: scan, both connect paths, reset, factory default, and both reset-trigger families. They should check that a trigger outside the 1280 table returns the unsupported error without firing. For RESET_TO_LOADER over UART, the current rate should be passed through; over a plug-in, no rate should be passed. The name map should be rebuilt after each operation.